The bzip2 tests are split awkwardly. The encoder round-trip checks sit in the publisher tests, and the decoder tests compare against raw libbzip2 integer codes instead of our own outcome type. I want the bzip2 coding tested together in one place and checked against our status type. The reference helper should still describe exactly what libbzip2 decides.

Today the reference header declares bz2_reference_decode with a default output limit of 1 << 30. Its comment frames it as what the launcher has always done in one pass. The decoder tests' data columns hold libbzip2 ints such as 0 or BZ_UNEXPECTED_EOF, while our decoders are moving to a Bz2Status outcome. The sequential decoder, for instance, drops its local deliver helper, which set CODE_SHORT_WRITE and BZ2_OUTPUT_TOO_LARGE, in favour of a limited-output helper. To keep comparing against libbzip2, the tests need a mapping from our status to libbzip2's code. I'll declare bz2_library_code(Bz2Status) here and include bz2_status.h. libbzip2 has no code for a refusing sink or for output past the limit, so both map to 1. That value is never a code the reference reports, since it gives 0 or a negative libbzip2 code, so a mismatch can't pass silently.

I'm also lowering the default limit to 256 << 20, which still leaves room above the 40 << 20 "long runs" case. The comment gets reworded to say the decoders must agree with libbzip2. The encoder round-trip tests move from TestPublisher into the renamed TestBzip2, and the publisher test drops these includes. Tests should pin down that each status maps to the expected code, and that the encoder output still reads back.